Asking FugacityModel::At for the liquid root (RootChoice::kLiquid) does not always return the liquid-like root. When the liquid-like density search lands on the same density as the gas-like root, as in a single-root region, the call drops it and returns a gas-like state instead, or whichever root the normal comparison picks. Callers that force the liquid branch need the liquid-like root whenever it exists, reported as gasLike false. They should fall back to the gas-like root only when no usable liquid-like root exists. The vapour and default choices should behave as they do now.

Today At always computes the gas-like root first, then the liquid-like one. It keeps the liquid-like root as `dense` only if it differs from the gas root by more than 1e-9 relative. The kLiquid early return fires only when `dense.found`. So when both searches converge to the same density, or `phaseOf` marks the liquid result not found because some lnPhi is non-finite, kLiquid falls through into the light-versus-dense selection. It then gets a gas-like state or whatever that comparison yields. That is wrong for a caller that explicitly forced the liquid branch.

I'll give kLiquid its own path before the gas search. It runs `LiquidLikeDensity`, returns `phaseOf(liquid, false)` if that succeeds, and otherwise returns the gas-like root. It skips the duplicate-root check, because that check only makes sense when the two roots compete. As a side effect, this path no longer computes the gas root unless it needs it. For the other choices, I'll move the duplicate test into a small `sameRoot` helper with the same tolerance, so they keep their current behaviour. The `gasLike` field comment in PhaseState needs to say that under kLiquid it is false for any root from the liquid-like search. Tests should cover three cases. In a single-root state, kLiquid should return that root with gasLike false. When the liquid search fails, kLiquid should fall back with gasLike true. kVapour and the default choice should give the same results as before.